Sellers want delivery and stock notices posted to their group chat through the chat's group robot, beside the existing balloon, SMS and mail channels. Today there is no way to send them there. When the robot channel is ticked, the robot address is set in the settings, and each notice should arrive as a single text message the group can read correctly. If the robot cannot be reached, refuses the message, fails, or redirects it, delivery must carry on unaffected and the log gets one clear line. That line names the robot's host and never includes the key in the address.

Right now `Notices::Notify` takes a software flag, an SMS flag and a mail flag. It logs or shows a balloon, sends the SMS, then mails. Nothing posts to a group chat. The settings are getting a robot address and robot ticks for delivered and out-of-stock notices. Problem notices follow the out-of-stock ticks, as they already do for the other channels. The notifier needs a fourth channel that runs after mail. It should prefix the text with the mail subject in 【】 so the group can tell which notice a message is. The notices unit test already checks the channel order and awkward characters. What it cannot show is how the robot behaves inside a real delivery pass, and that is where a failing robot would do damage.

So I want an end-to-end test in the delivery suite. It builds a real `Notices` with a UI that shows nothing, then a `DeliveryEngine` on top of it. It ticks both robot channels and points the robot address at the simulator's robot endpoint with a known key. The address is padded with spaces on both sides, so trimming is exercised too. One order has codes and one item is listed but has none. The pass should deliver one order and produce exactly two robot messages: the delivery notice, then the out-of-stock notice. I compare the delivered text in full, including the 旺旺发送 wording.

Each recorded message has to show the right key, errcode 0, msgtype "text", valid UTF-8 and valid JSON. The first content type must be "application/json; charset=utf-8". Comparing only the decoded content would miss a body built by string pasting that only happens to parse. So I also parse the raw body with nlohmann::json and compare it to the expected object, with the text converted from GBK to UTF-8. Comparing parsed objects rather than raw strings leaves key order and whitespace to the implementation.

Next comes the failure cases. I turn the out-of-stock robot tick off first so that each pass produces just one notice. A table of four arrangements covers them. The simulator is given a different key, so it refuses with errcode 93000 and its hint. The simulator is faulted to answer 500 on robot paths. The address is moved to a raw server that has already been stopped, so nothing connects. The address is moved to a raw server that answers 302 to elsewhere, where a bare GET gets 200. That last one matters because an HTTP client that follows redirects could report success although nothing was confirmed. It has to come out as "转到了别处 未确认送达". For each case the order must still ship, be recorded once with 旺旺发送, and add exactly one matching line to the log since the pass began. The arrange steps use ASSERT inside lambdas, so I keep them void-returning.

The line format is "群机器人通知发送失败 [127.0.0.1]" followed by the reason. It carries the host, never the query. After all the cases I check that the key string appears nowhere in the log text. The simulator should then hold three messages. The refused one is recorded before it is rejected, but the 500 comes back before anything is stored. The gone and moved servers never reach the simulator.

Outside this test, the simulator client needs `RobotMessages` and `SetRobotKey`, and the notices unit test extends its ordering check to the robot. The settings pane needs the address field, the ticks, and a test button that refuses plain http to other machines. The test file needs `<functional>`, nlohmann json and the notices header. The helper that posts and builds the failure line still needs to be written so it matches these exact strings.